HTML escaping currently lives only in the server's page helper, where it always keeps line breaks and tabs. Other HTML output, such as a results table cell, needs the same escaping but with every control byte shown as the substitute. That needs one shared escaper with both behaviours, so the two don't drift apart.

Today html_escaped in the server escapes &, <, >, " and ' to entities. It replaces control bytes with control_substitute, except for newline, carriage return and tab, which stay because they are white space in a page and lines in a textarea. That mix is right for pages but wrong for something like a table cell, where a line break should show as the substitute like any other control byte. So I am moving the loop into a shared html_text that sits next to without_controls and takes a white-space choice. The choice defaults to substituting. html_escaped becomes a one-line call that keeps white space, so pages behave exactly as before. I prefer this to a second near-copy of the loop.

A test should check that html_escaped still keeps \n, \r and \t and still escapes all five markup characters. It should also check that html_text with the default turns those three bytes into control_substitute. Callers that want cell-style output still need a look.